Two HBlank DMA behaviours on the colour model are wrong. When a running HBlank transfer is stopped by a write to FF55 with bit 7 clear, the register keeps the old remaining count. It should take the newly written length and read back as stopped. Also, HBlank blocks are still copied while the processor is halted, although the transfer should wait until it runs again. Programs that stop and restart transfers, or that halt during one, get the wrong data moved at the wrong time.

Today a write to FF55 with bit 7 clear during an HBlank transfer only stops it, and FF55 still reads back the old count. The existing test pins this: after 0x85 and then 0x00, it expects 0x85. I want the written low bits to become the new length, with bit 7 set to show the transfer has stopped. So writing 0x03 over a running 0x85 should read 0x83. A later write of 0x01 with bit 7 clear then starts a fresh general transfer of two blocks, which costs 2 × 32 cycles. The FF55 write handler in the bus needs this change, and the old assertion must be replaced with these three checks.

For halting, the normal per-cycle tick calls advance() and then hdma_check(). When the processor is halted, idle() falls back to tick() when there is no quiet stretch, and its batched path also calls hdma_check(). Both paths therefore copy a block at each HBlank while halted. Simply removing the check is not enough. ppu.hblank_started would stay set, and a block would fire late, on wake-up, in the wrong place. So halted cycles should go through a separate wait_tick() that advances the devices and clears hblank_started. The batched idle path should clear it as well, so each HBlank that passes during a halt is not used.

The new test enters mode 3, starts a two-block HBlank transfer with 0x81 and checks that it reads 0x01 (running). It then sets cpu.halted with nothing enabled and steps three lines. FF55 must still read 0x01. After clearing halted and stepping three more lines, both blocks must be done, and FF55 must read 0xFF.